The terrain dialog interfaces describe the changed-flag arrays for the contour-line and slope-analysis dialogs with bare sizes of 27 and 25. Those numbers must match the field counts of their settings records by hand, so one of them can drift silently. The signatures should take their sizes from the records themselves, with behaviour unchanged.

Today the TerrainDialogs interface, the TerrainDialogBoxes implementation, the dialog entry points and the test fake all declare OpenContourLineSettings with uint8_t changed[27] and OpenSlopeAnalysis with uint8_t changed[25]. The interface comments speak of one flag per field id from 0 to 26 and from 0 to 24, but nothing ties those counts to ContourLineSettings or SlopeRangeSettings. The contour dialog's field table is also being moved off raw ids onto ContourLineSettings::Id names and MainStepId. So the array bound should come from the same place, and I size both parameters with a FieldCount constant on each record.

Array parameters decay to pointers, so the compiler does not enforce the bound. The change is about meaning and keeping things in one place, and every override and caller keeps compiling. I still change every declaration so they all read alike: the pure virtuals, the override declarations and definitions, the RunContourLineSettingsDialog entry points and this fake. In the fake I only change the signatures, and its forwarding to the lambdas stays as it is. A test, or a static_assert, should check that ContourLineSettings::FieldCount is 27 and SlopeRangeSettings::FieldCount is 25, so the flag layout stays the same.